The windows each keep their own private copy of the same small helper that names a control while building it. Also, the shared list-deselect helper has an odd snake_case name that does not match the camelCase used elsewhere. I want one shared helper and consistent naming, so the copies cannot drift apart.

Today the member import dialog and the main window each define an identical template in their anonymous namespaces. It sets a control's objectName from a C string through QLatin1String and returns the control, so a window can be built in one expression. The shared dialogsupport header already holds the small pieces the windows have in common, so that is where this helper belongs. I make it a template in the header, which means the header now needs QLatin1String as well as QString. Each window then pulls the helper in with a using-declaration, so its call sites stay untouched. The main window's source must also include dialogsupport.h.

While I am in this header, I rename clear_lvw_selection to clearSelection. The behaviour stays the same: it walks the top-level items and deselects each one, and a list without rows is left as it is. The CoupleEditor callers and the definition both have to follow the rename, and I should look for any other caller. A test should check that named sets the objectName and returns the same pointer, and that clearSelection leaves no top-level row selected.